The intake window's picture preview is wasteful. Alongside the picture, it keeps a full-size decoded copy only to scale it down for the label. It also scales the picture as soon as one is set, even while the window is hidden or still being laid out, so a new window scales the same picture twice. Pasting an image address downloads the file, writes it to the folder, and then reads that file back from disk to decode it. The preview should be built only when it is on screen at its real size, without a spare full-size copy, and a pasted download should be decoded from the bytes already received.

Today `SetPicture` stores the graphic and also stores `shown = picture.Image()`, a full decoded QImage kept for the whole life of the picture. It then calls `Render` straight away. `Render` scales `shown` to the label size times the device pixel ratio with `Qt::KeepAspectRatio` and smooth transformation. The event filter calls `Render` again on every resize of the preview. So when a picture is set before the window is shown, the first render happens at whatever size the label has before layout, and the resize that follows scales the picture again. The extra copy in `shown` costs memory equal to the whole picture.

I want to drop `shown` and let `Render` work from the graphic itself through the preview helper in `imaging/uPreviewImage.h`. `PreviewImage(picture, size)` produces the fitted image, so the intake no longer holds its own full-size copy. The helper can probably also produce it more cheaply than decoding everything and scaling, but that is up to the helper. `Render` then tests `hasPicture` rather than a null `shown`, and it still clears the label when the preview has no width or height.

To avoid rendering at the wrong size, `SetPicture` marks the preview stale. It renders only if the preview is visible and otherwise just clears the label. The event filter already compares against the pointer kept at creation. It now also renders on `QEvent::Show`, but only when the preview is stale, so an ordinary re-show of an unchanged picture does not rescale it. Resize still always renders. `Render` clears the stale mark first, so the mark is cleared even when the size is zero or there is no picture. I could have kept rendering eagerly and relied on the later resize, but that is exactly the double scaling I want to avoid.

For pasting a remote address, `Download` already collects the body into a local `QByteArray` before writing the file. I will make that buffer an out parameter and split `LoadImage` so that its tail becomes `SetLoaded(fileName, graphic)`. Paste then calls `SetLoaded(local, TGraphic::FromData(local, bytes))`, and `LoadImage` keeps its old behaviour by passing `TGraphic::FromFile`. A cancelled download still returns an empty name, and nothing changes. The header needs the new `Download` signature, the `SetLoaded` declaration and a `previewStale` member in place of `shown`. Other callers of `Download`, if there are any, still need a look.

Tests should check these things. Setting a picture while the window is hidden leaves the label empty, and showing it renders once at the laid-out size. Showing it again without a new picture does not re-render. A resize always re-renders. An empty graphic clears the preview. Pasting a remote image produces the same picture as loading the saved file, with `fnImage` set to that file and the image commands enabled.